Rescanning the mod database when every RFM copy is already in place should leave the disk alone, but today each scan still flushes the whole file system. Copying also always resets permissions, even when the file was already created with them. Copies must still keep their source's exact mode, set-id bits included, whatever the umask, and must never change the umask, since other threads rely on it. Callers also need a cheap way to ask the new-files folder whether a file exists under an exact, case-sensitive name.

Today `CopyNewFile` creates the temporary file with the source's mode masked to 0777. The umask can take bits off at that point, so it always calls `fchmod` with the 07777 bits afterwards. `Flush` always calls `syncfs` when the handle is open, even if the folder made nothing. The mod scan decides whether a copy exists by resolving the path case-insensitively each time.

I want the folder to know the process umask so it can skip `fchmod` when creation already gave the full mode. Calling `umask()` to read it would change the mask for a moment under other threads, so I read the Umask line from /proc/self/status. If that fails, I keep -1 and always chmod. Special bits can never come through creation, so 04755 still needs `fchmod`, and so do 0666 and 0777 under 022. 0644 and 0600 do not. I also track whether anything was made, so `Flush` can skip `syncfs` when nothing was. `HasFile` does an `fstatat` relative to the handle and accepts only regular files.

The tests should set umask 022, copy those five modes, and check each result's mode exactly. They should assert the recorder saw no umask calls; that hook probably needs adding to the call recording. `HasFile` tests should show it is exact about letter case, rejects a directory and a missing file, and returns false on a folder that failed to open.